The X server console tests carry a helper that finds a top-level window's place in the root window's stacking order, but it no longer seems to serve any test. Unused test code invites unused-function warnings and misleads readers about what is checked, so it should go.

stackingPlace asks XQueryTree for the children of DefaultRootWindow and walks them bottom first. It returns the index of the matching window, or -1 when the window is not a top-level child, and it frees the child list. Alongside it sits countWindows, which the ConsoleRun fixture and its tests still use to look windows up by name. As far as I can tell, no remaining test asks about stacking order, so stackingPlace is probably dead. In a file-local helper that can draw a compiler warning.

I want to delete it outright rather than keep it around for possible later use, since it is easy to rebuild if a stacking assertion ever comes back. Before I do, I need to search the file and any shared test helpers for callers so the build stays clean. countWindows and the fixture stay exactly as they are. No new test is needed. The existing console tests simply have to keep compiling and passing without it.